The accuracy test that checks unit conversions against exact factors uses wrong reference values for the avoirdupois pound and the acre. It compares against a mistyped pound factor and a truncated acre area, so it measures error against the wrong targets. The references should be the exact defined values.

The table in UnitConversionAgainstExactFactors pairs each conversion with what it calls an exact factor. The pound entry reads 0.45359231, but the international pound is defined as exactly 0.45359237 kg, so a digit near the end is mistyped. The acre entry reads 4046.856422 m², which cuts off the last digit of the exact 4046.8564224. Either way, the Worst tracker records a spurious error for these two rows. A correct conversion then looks slightly inaccurate, and a conversion that happened to match the bad constant would look right.

I correct both literals to the defined values, keeping the L suffix so they stay long double like the rest of the table. I leave the other entries alone. The unit definitions elsewhere probably need a quick check too: if the pound was entered with the same typo there, fixing only the test would expose that error. With correct references, these two rows should show whatever small error the conversion really has.